Several test files each carry their own copy of the same once-per-process setup: load the shipped description, assert that the load worked, then create their sections. They should share one setup path, so the guard-and-load logic lives in one place and cannot drift between files.

Today `sections_ready` keeps a static `done` flag and returns early once it is set. Otherwise it asserts `test_description_load()`, creates the template, cache and forward sections, writes "proxy.test" into `proxyhost`, and sets `done`. The other test files repeat the same skeleton, varying only in what they build afterwards: one template section, or a template section plus `globalstats_init()`. The duplicated flag-and-assert code is the thing to remove. I plan to have each file pass only its own construction steps, as a lambda, to a shared helper declared in a new sectiontest header. A plain function that loads the description would still leave every file with its own guard. Passing the lambda lets the helper own the static flag, the assert and the ordering.

One edge case is an assert that fails partway through. The current code never sets `done` in that case, so a later call tries again. The helper probably should behave the same way, and I still need to check that. The per-file work has to run exactly once and only after the description loads. A test should call `sections_ready` twice and confirm the sections are not created a second time.